The prepared-score bindings in define_module repeat the same registration calls in both branches of the portable-backend check. The Farrar pair is written out twice, and the three affine pairs (local, local Farrar, global) are written out twice as well. Only the function pointers differ between the branches. The Python names and class names are copied by hand into every call, so it is easy to misspell one or let the two branches drift apart. I want this section tidied so each name is written once, with no change to which functions get exposed or what they are called.

Right now define_module registers the prepared score class and then checks backend_portable_alignment(). Depending on the result, it calls def_alignment_pair and def_prepared with either the swar:: or the prepared:: function pointers. It does the same again for the affine class after register_prepared_affine_score_class. The result is four blocks of near-identical calls. Each one carries the same string literals, such as "_prepare_smith_waterman_affine_farrar_score" and "_PreparedAffineScore", plus kInt. The portable branch binds the swar module's own class under the same name.

Nothing is broken today. The risk is in maintenance. Adding a variant, renaming a binding, or changing the return kind means touching both branches in lockstep, and a typo in one branch would only appear on the backend that takes that path. The names are the real invariant here. They should appear exactly once, and the backend choice should only decide which callables get plugged in.

I could build a table of name and pointer pairs, but the pointers have different types across backends and across prepare and score. A table would need type erasure or a tuple, and that is more machinery than the problem warrants. Generic lambdas taking auto parameters fit better. Each call keeps its own deduced type, and def_alignment_pair and def_prepared see exactly the same argument types as before. I'll write def_farrar_prepared taking prepare and score, and def_affine_prepared taking three prepare/score pairs in the order local, Farrar, global. I'll also call backend_portable_alignment() once and store the result in a const bool instead of calling it twice. That assumes it returns the same value each time, which probably holds for a backend descriptor query, but I should confirm it has no side effects.

The ordering needs care. The class registrations, register_prepared_score_class and register_prepared_affine_score_class, still have to run before the matching def calls, so I keep them in place and only call the lambdas after them. The lambdas capture m by reference, which is fine because they are used immediately inside define_module. The swar branch passes swar_prepare_affine_score three times and swar_prepared_affine_local_score for both local variants. That mapping is deliberate and has to survive exactly. The non-portable branch similarly reuses prepare_smith_waterman_affine_score for the Farrar variant. Argument order across six positional parameters is the easy place to slip, so I'll check each slot against the names the lambda assigns it. A short comment noting that _swar binds its own prepared pair objects under the same names keeps the reason for the branch visible.

Nothing else should need to change. The Python-facing names, class names and return kinds stay identical, so callers and stubs are unaffected. The batch-prepared section that follows already uses its own pattern, and I'll leave it alone.

For testing, the existing prepared-score tests on both a portable and a native backend should pass unchanged. Beyond that, a test should assert that the module exposes all eight names (four prepare, four prepared-score) and that each prepared score matches the direct smith_waterman_farrar_score and its affine counterparts on a few sequence pairs. In particular, the affine global result should differ appropriately from the local one, which would catch a global slot swapped with a local one.